The test suites each carry their own small helpers for writing a file with given contents and reading it back, under different names (WriteText/ReadText here, WriteFile/ReadFile elsewhere), alongside separate temporary-folder and environment helpers. The copies can drift apart in how they handle missing parent folders or binary contents, and a reader has to learn a different vocabulary in every suite. I want every suite, including the working-folder and folder-control tests, to use one shared set of test support helpers with a single name for each job.

In this suite the working-folder and folder-control tests seed files with WriteText and check them with ReadText. Other suites do the same job with WriteFile and ReadFile, use CTempFolder for scratch space, and one even defines its own scoped environment class for the service URL. These are probably per-suite copies of the same idea. I am moving all of them onto shared support helpers, so here the calls become WriteWholeFile and ReadWholeFile, matching what the maintenance, apply and restore suites will use. I rename rather than keep thin local wrappers, because wrappers would keep the duplicate vocabulary alive, and WriteFile and ReadFile are generic names that could clash with other functions.

The shared writer has to meet every caller's needs. In StopAtTheFirstFolderThatCannotBeMade, the file Ralum/Original is written under a game folder that does not exist yet, so the writer must create missing parent folders. In PickThatCannotBeStoredIsStillUsed it writes a plain file directly under Root(). Other suites write RandomBytes output and empty files, so it must write the exact bytes, not text with newline conversion. The reader must return the whole contents unchanged, so the "keep" comparison after a second CreateWorkingFolders still proves the existing __WTF.zip was left alone.

The assertions in these tests do not change. The working-folder tests should still pin down that a second run keeps existing files, and that a file standing in for a folder stops creation at that point. If the old local helpers are no longer used anywhere, I should remove them, which still needs a check across the project.